The conversion from the host's arc degrees to radians is written out by hand as degrees × π / 180 in several places. Every place should use one shared conversion so it is done the same way everywhere. Results must stay bit-for-bit identical, and the one deliberate exception should be documented.

In this file, OffsetPiece::EntryAngle and ExitAngle, and the sweep in OffsetOf, each compute degrees * pi / 180.0 inline. Other files repeat the same formula, some with std::numbers::pi and some with an unqualified pi, and geometry::PointAtAngle does it internally too. Because the formula is written out each time, it can drift. Curve::FromHost already divides by 180 / π instead, and that can differ in the last bit. I will add geometry::Radians(degrees) as degrees * pi / 180.0 and call it everywhere this exact multiply-then-divide appears. Using the same operand order keeps every result bit-identical.

I am not folding FromHost into it. Its division form is what drawn arcs' cuts, fills and written numbers have always come from, so I will leave it as it is and add a comment explaining why. The Radians declaration will also note this difference. Files that no longer need <numbers> can drop that include. A test should check that Radians matches degrees * pi / 180.0 exactly for sample angles such as 0, 90, 180 and 360, and that the offset sweep and entry and exit angles are unchanged.